Both ways of creating an EFX source, the empty one and the one loaded from a wave file, make a source and a buffer, but each does it with its own copy of the steps and cleans up differently when the buffer can't be made. One leaves the AL error set; the other also deletes a buffer that was never created. I want both to share one sequence so that a failed creation leaves nothing allocated and no stale error.

CreateSource and CreateSourceFromFile both clear the AL error, call alGenSources, check ALSucceeded, then call alGenBuffers and check again. They differ on buffer failure. CreateSource deletes the source and returns nullptr without clearing the error, so the next check can still see it. CreateSourceFromFile routes buffer failure through its discard lambda, which also calls alDeleteBuffers on a buffer name that was never generated. It then clears the error. I'll move the pair into one private EFX_Factory helper that returns a bool. On buffer failure it deletes only the source and clears the error, so on false nothing is left generated and the error state is clean. The header comment will say so. Each caller then just returns nullptr when the helper fails.

I'm keeping the discard lambda in CreateSourceFromFile because it still covers the later failures, after both names exist, such as LoadWaveFile not returning kWaveOk. Those failures must still delete both names. The helper takes its outputs by reference, like the locals the callers already declare, and leaves WrapSource alone. A test, probably with a mocked or failing AL, should force alGenBuffers to fail for each entry point. It should check that nullptr comes back, that the source is deleted, that no buffer deletion happens, and that the AL error is cleared afterwards.